After the first poll of a run, the data tables stay empty until the next scheduled redraw. The active row already counts the new samples, but the velocity and flow grids show nothing for up to a full redraw interval. The first poll should fill the grids straight away. Later polls can keep waiting for the regular redraw so that updates stay batched.

Today the first poll updates the active row at once, and the test sees `activeRow()` at 4. The grids are still empty at that point: the velocity grid reports `gridRowCount()` of 0. The test then has to `qWaitFor` until the flow grid reaches 4 rows. That means the redraw timer is probably armed with its full interval even when no redraw has happened yet, so the user sees a blank table at exactly the moment data first arrives. I want the first redraw to count as due immediately. The poll that brings the first rows should push them into the grids before it returns. Polls after that should go back to the timer-driven, batched redraw. I don't want to redraw on every poll. That would throw away the batching that keeps the tables cheap when polls come in quickly.

The test should pin down both sides. After the first poll, both grids already hold their rows with no waiting. After two further polls and before a flush, `activeRow()` jumps to 6 while the velocity grid still holds 4 rows. Only `flushTables()` brings the grid to 6, with the expected backgrounds and highlighting. I still need to check where the redraw timer is started and reset, so that a restart of the rig again treats its first poll as immediately due.